The club tree reads every player of the club when it loads and builds all player nodes up front. A club may keep every season's players, so this makes loading and reloading the tree slow and memory-heavy, even though nobody looks at all teams' players at once. The tree should read a team's players only when that team is opened. Teams that have players should still show that they can be expanded. Players should keep the same order by first name. Finding a player by id, for example when another pane focuses one, must still work for teams that were never opened.

Today Load fills m_players with store->GetPlayers, sorts it by name_first, and Build hands the whole list to BuildClubTree. So every player ends up as a node under its team before anyone expands anything. FindNode then walks the fully built tree depth first through a recursive std::function. That works, but the cost grows with the club's whole history, not with what the user actually looks at.

My plan is to defer the player nodes per team. Load will fetch only the set of team ids that have players, through GetTeamsWithPlayers, and keep it in m_teamsWithPlayers. Build passes nullptr for the players plus that set, so the builder can mark those team nodes as fetchable without children. The model gets a fetcher callback, SetFetcher, that calls FetchPlayers for a team node. FetchPlayers reads that one team with GetPlayersOfDefaultTeams({teamid}), sorts by name_first as the full list used to be sorted, appends to m_players, and adds each node through TBuildClass::AddPlayerNode with its index into m_players. I lean on the Qt canFetchMore/fetchMore protocol rather than a hand-rolled expand handler, because the model already owns the tree shape and views understand it. One catch, as the comment will say: a view expanding a node whose layout is still pending does not fetch by itself. So I also connect QTreeView::expanded and call fetchMore when canFetchMore is still true.

There is a storage concern. Player nodes refer to m_players by index. I need to check that TPlayerList keeps records stable across push_back. Dereferencing back() as a pointer-like element suggests the list holds owning pointers, but that is worth confirming. Also, m_players now holds only the teams fetched since the last load, so the Players() accessor's comment has to say so. Anyone who used it as "all players" probably needs a look.

Searching changes too. FindNode becomes a plain recursive member that takes a parent. It skips descending into nodes where canFetchMore is true, so a search never triggers reads as a side effect. FindPlayerNode first searches what has been fetched. If that fails, it reads the single player with GetPlayer, which requires an open store, and rejects the result if the id does not match. It then locates the node for the player's default_teamid. If that node exists and is still unfetched, it fetches it and searches only under it. If the team node is already fetched, or missing, the player is not in the tree and an invalid index is right. This relies on a player sitting only under his default team, which matches the query by default_teamid.

For edge cases: a team without players must not look expandable. Reload must clear m_teamsWithPlayers and m_players together so that stale indices cannot survive. A second expand must not fetch twice, which the canFetchMore guard covers as long as the model clears the pending flag on fetch. The store may be null, and both FetchPlayers and FindPlayerNode return early in that case.

Tests should pin down several things. After load, no player nodes exist and Players() is empty. Teams with players report canFetchMore, and the others do not. Expanding a team adds its players sorted by first name, and expanding again adds nothing. FindPlayerNode on an unexpanded team returns a valid node and fetches only that team. FindPlayerNode on an unknown id returns invalid without fetching anything. Reload resets all of this.